Two delivery tests, one about disconnecting mid-run and one about pausing mid-run, share setup and checking code that makes failures hard to act on. If the modem fails to connect during the shared setup, the test does not stop there; it carries on and fails later for a misleading reason. When the check that the remaining rows are still waiting fails, the report only says the whole check was false, not which row or which condition broke. I want each failure to stop the test at the real cause and name it.

Both tests call queueThreeSlowly, which runs QVERIFY(rig.connectModem()), sets a 600 ms network delay and queues three messages to the same number. Later they assert restWaiting(rig.db), which takes every outbox row after the first and uses std::all_of to check that each has an empty status and is not delivered. The pause test also calls outbox(rig.db) separately to check that the first row is delivered.

The flaw is in how QVERIFY behaves inside a helper. It records the failure and returns from the function it sits in. In queueThreeSlowly that is the void helper, not the test slot, so a failed connection leaves the test running against a modem that is not connected. The CommandGate and Timer2_Timer steps that follow then fail in ways that hide the real cause. restWaiting has the opposite problem. It folds every row and both conditions into one bool, so a failure only reports that restWaiting(rig.db) was false. I cannot tell whether a row was marked or delivered, or which row it was.

The code suggests ways to keep the helpers. I could check QTest::currentTestFailed() after each call, or make queueThreeSlowly return a bool and wrap the call in QVERIFY. That fixes the early exit but still hides which condition failed, and it leaves a trap for the next person who writes a helper. With only two callers and a few short lines each, I would rather inline both. I will put the connect, the delay and the queueing loop at the top of each test. The row check becomes a loop over outbox(...).mid(1) with separate QVERIFY(r.status.isEmpty()) and QVERIFY(!r.delivered), so a failure points at one line and one condition. In the pause test I will read the outbox once into a local and use it for both the first-row check and the loop, instead of querying twice.

On edge cases: when there is only one row, mid(1) is empty and the loop checks nothing, which is as vacuous as all_of on an empty range was, so the meaning does not change. Indexing rows[0] assumes at least one row, as the old outbox(rig.db)[0] already did. The assertions are otherwise the same, including the sent-count checks and the count of rows still marked SENDING. I need to confirm that nothing else in the file uses queueThreeSlowly or restWaiting before deleting them. The outbox helper and SentLog stay where they are.

This is a test-only change, so the check is that both tests still pass unchanged. Deliberately breaking the connection or marking a row should make the test stop at the connect check or fail at the specific status or delivered line.